Sources include project headers by bare file name, such as "Folder.h", so the build relies on a long, flat list of include directories, and a reader cannot tell which area a header belongs to. Every include should name its header by its path under the source tree, so the layout shows.

This fuzz target includes Application.h, CalendarItem.h, ContactItem.h, Folder.h, MailItem.h, OutlookError.h and PimStore.h by bare name. That only resolves because the directory holding them is on the include path. The headers live under platform/outlook, and sibling files are moving to the same style: "platform/outlook/Folder.h", "core/Clock.h", "cli/Command.h". So I write each one out as "platform/outlook/..." here too. I could keep the old flat search paths and add the root as well, but then two spellings of each name would stay valid and the confusion would creep back. FuzzStore.h and FuzzSupport.h are local to the fuzz targets, so they keep their bare names. Sorted order puts them first.

The build needs to put the source root on the include path for the fuzz targets. The old per-directory entries probably need pruning so that any stale bare include fails loudly instead of resolving. There is nothing to test at runtime. The check is that the fuzz targets and the rest of the tree still compile and link after the per-directory paths go.